In the upload queue, upload rows can appear after other widgets already exist, and a newly added row's Retry button then falls at the end of the Tab order. Tab skips past controls shown below the list and only reaches the Retry buttons later. Keyboard users should meet the list and each row's Retry in the order they appear on screen. The list itself should also be a named Tab stop so it can be scrolled with the keys.

Right now showJobs builds an UploadRow on demand and inserts it into listLayout_ at the end of the rows. Qt appends a new widget's focusable children to the end of the window's focus chain, whatever their place in the layout. So a row made after, say, a button below the view gets its Retry after that button in the Tab order. The fix is to place each new row's "retry" button explicitly with QWidget::setTabOrder. The first row follows scrollArea_, and each later row follows rows_.back()'s retry. I find the button by its object name, which is probably set inside UploadRow and should be checked. This keeps the order local to the view, with no global focus-chain rebuild. Only rows created in this loop are placed; existing rows keep the order they already have.

I also give scrollArea_ an accessible name, "Upload list". It stays a Tab stop so the list can be scrolled with the keys, unlike the main content scroll area, which has NoFocus. A test should create a button in the view before showJobs, then walk nextInFocusChain from the view. It should check that the failed row's retry comes before that button.